The canvas exposes the open picture, its crop in picture pixels and the print resolution as plain public fields, and the window rotates and flips the pixels itself. Anything can write those fields without the canvas noticing, so state the canvas derives from them goes stale. After a quarter turn, for example, the empty strips that the window refit relies on stay wrong until the next paint. I want the picture, its crop and its resolution held in one owner that the canvas listens to, so every change is seen at once. The tests should reach them only through that owner.

Today the tests and the window treat `KuvaMittaKangas` as a bag of fields. They assign `c->Kuva` directly and write `KuvanXalas`, `KuvanYalas`, `KuvanXylos` and `KuvanYylos` one by one. `Event_Open` writes `dpiarvo` straight from settings. The window file also carries its own `quarterTurn` helper and a `PictureOperation` enum. The helper copies whole bytes for formats of a byte or more per pixel and falls back to `pixelIndex`/`setPixel` for bilevel ones.

The clearest sign of the problem is `QuarterTurnRefitsTheWindow`. After turning a 1600 × 800 picture it has to set `tyhjaLeveys = 570` and `tyhjaKorkeus = 0` by hand, because the canvas only works those out when it draws. The picture can change without the canvas knowing, so anything derived from it lags behind. I am moving the picture, the picture-space crop and the resolution behind a document object that the canvas owns and that the window and tests reach through the canvas. A change made through that object can tell the canvas, which then recomputes its empty strips on the spot. Keeping the public fields and asking every writer to call a "something changed" hook would work on paper. It would also rely on every call site remembering to do it, which is exactly how the stale strips came about.

This test file then mostly changes form. Every write to the picture goes through a setter on the document, and reads use a `Kuva()` accessor. The crop is set as one rectangle and read back through `KuvanXalas()` and its siblings. In `QuarterTurnRefitsTheWindow` the old wide picture was filled in place on the field. Now it has to be built and filled as a local image first, then handed over. The hand-written empty-strip values become expectations instead. An 800 × 1600 picture in the 760 × 380 canvas is drawn 190 × 380, so the canvas should report 570 and 0 immediately after the turn. `Timer3_Action` should then leave the window content at 190 × 400.

The rotation itself probably moves next to the picture it acts on, and I still need to check where the turns and flips end up. Whatever happens there, the exactness guarantees must hold. The pixel format is kept. Mono pictures turn pixel for pixel, so the set pixels (0,0) and (1,0) of the bilevel test land at (2,0) and (2,1). One right turn and one left turn restore every pixel, as do four right turns or two flips of each kind. Each of the four commands must still clear `EditoiRajausta` and all canvas and picture crop values, and must set `teravoitetaanKuva`. Only the two turns ask for a refit. On an empty window the commands must do nothing: the picture stays null, `Xalas` stays 5 and the edit flag stays set.

Other code has to follow. `AvaaKuva` clears the picture through the document and tests `Kuva().isNull()`. `Event_Open` hands the stored dpi to the document, whose comment should now say a missing or non-finite value gives 300. The window-pictures and file-commands tests switch to the same accessors and to one-shot crop setting, including their `setCrop` helper. I still need to look for any other readers of `dpiarvo` or the crop fields outside the tests.

The tests should pin down the behaviour that used to be faked, namely that the canvas sees a turned picture without a paint. They should also keep every corner-mapping, format, bilevel, crop-clearing and empty-window check, so that moving the picture behind the document changes no visible behaviour.